Feature files that have been hand-edited fail to load today. Some editors put a UTF-8 byte order mark at the start of the file. People also write a space next to a value, as in "PixelFormat<tab> Mono12 ". Both cases should load cleanly. String values must still keep their blanks exactly as written.

Right now ParseFile starts scanning at offset 0. When a file begins with a UTF-8 byte order mark, those three bytes probably end up stuck to the first line, so a leading comment or feature name is no longer recognised. ParseText also takes the value text exactly as it comes, so " Mono12 " probably fails as an enumeration entry name, and blanks around a number would likely be rejected the same way. I start pos past the BOM when the text begins with those three bytes. In ParseText I keep the original argument as raw and trim spaces from both ends, but only for kinds other than ValueKind::String. A string value still goes through UnescapeString using raw, so its leading and trailing blanks are kept. An all-blank value becomes empty and then fails in the normal way.

The trimming removes only the space character. A tab is the separator, so this seems enough. I put this in ParseText and not in the line splitter because the splitter cannot tell the value kind, and trimming there would mangle strings. The test changes live in AcceptsCommentsBlankLinesAndWindowsLineEnds. The test string now starts with a BOM before the comment and sets PixelFormat with padded blanks. It checks that the enum reads back as "Mono12", while the escaped DeviceUserID value still round-trips.